The batch payment window keeps private copies of logic that other payment and template windows also carry. These include the fallback that turns a message code into words, the mapping from pay type to usage code, the list of capital-plan keys, the system-parameter flag check, and the whole file import and export path. Each copy can drift from the others, so the single payment window and the batch window could send different usage codes or show messages differently. I want this logic kept in one place and shared. Every window should behave exactly as it does today.

Today the batch window's source does several jobs at once. It has its own `Words` helper, which asks `GetMessageText` for a code's text and falls back to the code itself when a `TException` is thrown. The base template and the pay-info window each have a near-identical helper, and the file-password dialog uses a file-message helper instead. There is also a private `UseCodeOf`: pay type "204" gives "AP10", "206" gives "AP11", and anything else gives "AP14". Submit feeds it the trimmed `OPRTYP` of the first record. The single payment window must make the same choice, and its test already expects "AP10" for the matching pay type, so the rule probably exists twice. The capital-plan keys are written inline. The plan-button visibility spells out `IsFlagSet(ModuleSysParamSource().SysParamValue(...))` by hand.

The file I/O is the largest part. It covers the ".pam" key table and parser, `FileFormat`, `ImportLimit`, `ImportFile`, the file-input button, `ExportFile`, `ExportWithDialog`, and the save and template-export buttons. All of it sits next to the list and submission logic and pulls in three fileio headers. Nothing is broken, but every duplicate is a place where behaviour can quietly diverge.

My plan is to lean on shared pieces instead of copying them again. `MessageWords` replaces every local `Words`, with the same fallback of returning the code when no resource text exists. `SysParamFlag(group, code)` sits beside `IsFlagSet` in the sys-param module. Payment rules, meaning the usage code, the default pay type "202" and the capital-plan keys, go into a payment rules header that both payment windows include, together with a payment record header. The import and export members move out into their own unit of the same class. They are a coherent feature, and the remaining code no longer needs the fileio includes. I prefer this to keeping a thin local wrapper around each shared helper, because wrappers invite the same drift I'm removing.

One thing to watch is that `btnExitClick` still calls `ExportWithDialog` when the user answers yes. That member must stay declared on the class and be defined in whichever unit takes the export code, or the build breaks. The comment on the import defaults still mentions `kDefaultPayType`, so the shared rules must define it with the value "202" that the ".pam" parser relied on. Submit will pass `OPRTYP` to `PaymentUseCode` untrimmed. The shared function therefore has to trim, or a padded "204 " would silently become "AP14". The message fallback must keep returning the bare code on failure, since message boxes and the `ERRMSG` cells depend on it. In the base template, focus handling and the edit-node casts move as part of the same cleanup. I need to check that `ShowErrorText` and `ShowInfoText` still route through the same words function.

Beyond this file, the other users of the duplicates change in step. The base template and the pay-info window drop their local copies, and the password dialog moves from the file-message helper to `MessageWords`. The payment window test replaces its own `Record` builder with the shared test helper.

Tests should pin down the usage-code mapping for "204", "206" and an unrelated type, including a padded value. They should confirm the plan button's visibility follows the "Y" flag, trimmed and case-insensitive. They should check that a message code with no resource text comes back unchanged. For the single window, a test should fix the full key set of a built record, so that sharing the record code cannot drop or rename a key the batch list depends on. The batch import and export tests should keep passing untouched, which shows that moving them changed nothing.